The guard that keeps GIO's desktop proxy lookup from ending the process on systems without the proxy settings schema only runs when a network reader is configured. Other code that can trigger proxy resolution also needs it, so it should be callable from the shared engine initialization code.

Today the network-reader file holds a private helper, KeepProxyLookupFromAborting, that ConfigureNetworkReader calls first. It runs once behind a static initializer. If GIO_USE_PROXY_RESOLVER is already set, it changes nothing. Otherwise it looks up the org.gnome.system.proxy schema recursively in the default schema source, and if it is missing it sets the variable to "dummy" so connections go direct instead of the process aborting. Because the helper sits in an anonymous namespace, nothing else can reuse it.

I am moving it into the engine's GStreamer init file as SettleProxyLookup, beside EnsureGstInitialized. That file needs gio/gio.h, the header needs a declaration, and ConfigureNetworkReader calls the new name. Copying the lambda into each caller would duplicate the static guard, so I keep one definition and one run-once point. The behaviour stays the same: a caller's explicit variable wins, and a missing default schema source counts as a missing schema.

Any other callers that should run it first still need a look. A test should check that the variable becomes "dummy" only when the schema is absent and is never overwritten.